Today the colour key of a pixel (byte 0 + 256 × byte 1 + 65536 × byte 2) is spelled out in several places. ImageColours has its own Key and KeyByte, the colour-map code builds the same sum by hand, and the fast pixel passes depend on hand-written x86/SSE code that only helps on some processors.

I want one shared definition of what a colour key is. I want the per-pixel passes over colours to run a vector of pixels at a time on whatever processor the program runs on, with results unchanged. Without this, keys can drift apart between modules and other CPUs get no speed-up.

Right now ImageColours defines static Key(pixel), which adds the three stored bytes with weights 1, 256 and 65536, and KeyByte(key, b), which shifts a byte back out. Other code calls ImageColours::KeyByte, and at least one file has its own BgrKey template that rebuilds the same sum with a channel-order twist. The header comment says the wide passes take 16 pixels at a time through common/wide_pixels.h. The implementation behind that is tied to specific instruction sets through immintrin/emmintrin, and these are included conditionally elsewhere. So the key has more than one definition, and the vector path cannot be carried to other targets.

I'll move the key into common/colour_key.h, with ReadKey for a stored pixel and KeyByte for extracting bytes. ImageColours then drops its own static helpers and includes that header. Callers such as SlotOfKey and WriteColour switch to the free KeyByte. The .cpp gets rebuilt on Highway's foreach_target, so the per-pixel passes compile once per processor target and run on the widest one available. The doc comment should say "a vector of pixels at a time, on the widest target the processor runs" rather than naming 16. I'd rather have a single header than keep ImageColours::Key as a thin forwarder. A forwarder would keep two names for one concept, and the Highway code inside the target namespace shouldn't need the class just to compute a key.

The SIMD marking pass reads the bit-set words as pairs of 64-bit lanes: the seen bits, then the rank. It gathers using the word index shifted left by one. It needs raw bytes of words_, so I'm adding a private SeenWords() that returns words_.data() as uint8_t*. This relies on each Word being 16 bytes, with the 64 seen bits first and then the 32-bit rank. That layout has to hold for the gather and for IndexOfKey's memcpy at offset 8. Keys are read as 4-byte loads, so the last pixel of a run must go to the scalar loop, otherwise the load reads past the buffer. When threads share words, a stale gather is fine because bits are only ever set, and a bit that reads clear is set with an atomic fetch_or.

Tests should pin down that Keys(), Counts() and PixelIndices() are identical with wide on and off, and for every thread count. They should include images whose width leaves remainders of 0, 1 and Lanes−1 pixels, strided rows, and the empty image. A check that ReadKey matches the old byte-sum formula, and that KeyByte round-trips it, is worth keeping too.